The "factory defaults" menu entry in the main drive dialog does nothing useful at the moment. It falls through to the generic command handler. Choosing it should open the defaults dialog against the connected drive. If the user confirms, the dialog should reload the drive's values so the pages show the reset state.

Today CSvxDlg::RunCommand handles a few ids itself, such as kAbout, and passes everything else to m_app.OnCommand(id). The kDefaults entry has no case of its own, so it takes the default path, which probably doesn't know how to run a drive-side reset. I'll add a kDefaults case that calls RunFactoryDefaults from config/DefaultsDlg.h. It gets the dialog as parent plus what it needs from m_main: the Link(), the current GetAccessLevel() and StartRecord(). Passing the access level lets the defaults dialog apply its own gating. Only when it reports success do I call m_app.RefreshFromDrive(true, 0), so a cancel leaves the displayed values alone. I still need to check what the two arguments to RefreshFromDrive mean in this context.

For testing, a walkthrough against the simulated bus fits best. It steps through access levels and tabs, then runs every nonzero menu id except kHilfe, with a timer accepting modal dialogs and rejecting file dialogs. That should show that kDefaults opens a dialog, returns without hanging, and leaves the indicator consistent afterwards.